When a socket's read handler lets the message loop turn (for example while waiting for a line or a counted read), the loop can only hold back that socket for a single dispatch call. It does not hold it for the handler's whole lifetime. Nested waits, or waits that go through plain dispatchPending, can then deliver that socket's next read or close notification and re-enter the handler. This reorders or loses data. The fix should make a socket's read and close notifications wait until its handler is finished. Everything else, including that socket's write notifications, should keep flowing, and a socket that reuses a closed one's number must not be held.

Today dispatch takes a single heldSocket argument. For that one pass, pollSockets skips the held socket's epoll events, relying on level triggering, and deliver skips its queued items. That hold exists only for that call. Any dispatchPending made deeper inside the handler, or a second wait in the same handler, polls and delivers the socket freely. So a read handler can be re-entered by its own socket's next FdRead or FdClose. The hold also covers every event of the socket, writes included.

I'll replace the per-call argument with loop state. A held_ vector gets one slot per live hold: hold pushes the fd and returns its index, release sets that slot to -1 and trims trailing -1 entries. isHeld matches only FdRead and FdClose socket items, so write notifications still go through. pollSockets no longer skips held sockets. Their readiness becomes queued notifications, and the per-watch flags keep the kernel from reporting them again. Since the queue can now hold items that are not deliverable, syncSignal and wait must look at hasDue rather than queue_.empty(). wait must also unsignal first, because inside a handler the dispatch's end has not cleared the signal yet. purgeSocket clears the fd's holds as well as its queued items, so a reused descriptor number is not held. release re-signals at depth zero; inside a dispatch, the dispatch's end handles the signal. On the public side, a SocketHold RAII wrapper and SocketHeld go with this, and dispatchPendingExcept becomes a dispatch under a hold.

Tests should pin down these behaviours. Nested dispatches inside a held socket's handler never deliver its reads or closes but do deliver its writes. Held items come out in their original order once the last hold ends. Overlapping holds of the same fd keep it held until both end. Closing a socket and reusing its number leaves the new socket unheld. A wait with only held items queued actually sleeps instead of returning at once.